The X-macro that lists every libcups function the program looks up at first print has been mangled by clang-format. The first three entries sit on their own lines. The rest are crammed onto a few lines, each indented deeper than the one before, like a staircase. That makes the list hard to read, hard to scan for a given name and awkward to diff when a function is added. I want one entry per line, and I want the formatter to leave it alone from now on.

TOLEM_CUPS_FUNCTIONS is an X-macro, and the Cups struct expands it with TOLEM_CUPS_POINTER to declare one function pointer per libcups symbol. The same list is probably reused for the lookup at first print. clang-format doesn't treat the macro body as a list. It saw a run of X(...) invocations with no separators and packed them onto long lines, with continuation indentation growing on each wrapped line. That hurts readability, and any addition reflows several lines at once, so the diffs get noisy.

Hand-formatting it alone won't last, because the next format run will undo it. So I'll wrap the macro in clang-format off/on comments and write it as one X(name) per line with a plain trailing backslash. I considered changing the macro's shape so the formatter handles it naturally, for example by adding separators. That would also change every expansion site, which is more churn than a formatting fix deserves. Turning formatting off for this one block is the narrowest option.

The set and order of names must stay the same: httpConnect2 through ippDelete, 24 entries. The struct layout and lookup order follow the list, so a reordering would be harmless but pointless. The risk is a dropped or duplicated name, or a stray space after a backslash, which would break the continuation. The last entry, ippDelete, must have no trailing backslash. No behaviour test is needed. Building and checking that the pointers still resolve at the first print covers it, and a clang-format check should leave the block untouched.